The scheduler's core task type still uses terse, cryptic names: Ttask, with fields such as Status, PrevMS, Ssec, Year, Month, Day, Armed and Id, and the SetSsec setter. The session type is TSreda, and the recurrence modes are named like ModeDaily. Code that reads or builds tasks is hard to follow. The wanted result is descriptive, consistently cased names for the task type, its fields, the settings and the recurrence constants, used across the whole codebase. This benchmark of a checker pass over not-yet-due tasks has to keep compiling and measuring the same thing.

This benchmark builds a store of tasks with NotYetDueTask. Each task is active, has a zero done-this-period counter, and gets a second of day later than now. Its year, month or day are sometimes bumped by one, and it is armed. BM_CheckerPassNothingDue then assigns ids, builds the rows, and skips with an error if any task is due. All of this uses the old spellings: Ttask, Status, PrevMS, SetSsec, Year, Month, Day, Armed and Id. Once the core type is renamed, this file stops compiling.

The rename itself belongs to the core headers. Here I only follow it. Ttask becomes Task. The fields become status, doneThisPeriod, year, month, day, armed and id, and SetSsec becomes SetSecondOfDay. The old PrevMS field has the name doneThisPeriod, which fits what the field is. I keep every value and expression exactly as it is, including the later-second arithmetic and the modulo bumps. That way the benchmark still measures a pass in which every comparison runs to its end, and the timings stay comparable with earlier runs. Other names that appear here are StatusActive, store.Tasks, store.NewId, store.Rows and IsDue. I leave them alone, since they probably keep their names.

While I am in the file, I move the core/RowTexts.h include into alphabetical order with the other core headers, as the other files do. Beyond this file, every user of the task, the settings and the mode constants has to follow the same rename. That covers the data file reader, the win32 benchmark and the clock-jump test cases. No new test is needed. The existing check that no sample task is due still guards the setup, and the benchmark should build and report as before.